The end-to-end tests for the vigil program overlap with other suites and are brittle. A separate help test compares the whole `vigil --help` text word for word, so any wording change to a command summary breaks it, even though the help text is not what this file is meant to pin. The file also includes headers it no longer uses. I want the file cut back to what only an end-to-end run can show: exit statuses, no stray files written, and that `vigil explain` lists its codes. Each behaviour should be covered once.

Right now `HelpListsTheCommands` runs `vigil --help` and expects the exact usage text, with all eight command lines and the closing hint. In the same test it also runs `vigil explain` and checks that the listing contains the E6 "Unknown command" line. `ExitStatusesAndNoFilesWritten` already loops over a table of argument lists and expected statuses, and then checks that the work directory holds exactly two entries. What an end-to-end run of `--help` needs to prove is that it exits 0 and writes nothing. The help wording probably belongs to tests nearer the command table, and I still need to check that such a test exists before I drop this one.

My plan is to put `{"--help"}` into the table with status 0. That way it gets the same no-files-written guarantee as the other commands. I'll move the `explain` listing check to the end of `ExitStatusesAndNoFilesWritten`, next to the existing "all or nothing" check on `explain E6 E99`, and keep it as a substring search for "\n  E6   Unknown command\n" rather than a full comparison. A separate small test would repeat the setup for no gain. The listing check has to stay as a find, because the list of codes grows.

I'll also tidy the includes. `<stdlib.h>`, `<sys/wait.h>` and `<cstdlib>` go, since process handling lives in the shared support helpers. `<utility>` comes in, because the file probably relies on something from it and should include it directly. The same clean-up runs through sibling suites, which drop assertions that another test already owns, and some of them point to where that coverage lives. Afterwards the status table should still pass, the directory count should stay at 2 with `--help` among the runs, and `explain` should still list E6.